The scanner error message still names a Windows DLL (EZTWtw32.dll), which is misleading now that scanning goes through SANE. A failed scan also gives users no reason. When a clipboard picture cannot be read, there is no message for that either. Users need accurate, specific messages for each of these cases.

This header maps string resource IDs to constants and carries a comment with each message's text. ScannerLibraryMissingString (23) is documented as "Error! Could not found EZTWtw32.dll". That refers to a Windows TWAIN library the scanning path no longer uses. I am keeping ID 23 so existing callers still work. I am changing its documented text to name a placeholder library via %1 and mention SANE. The actual string table entry probably needs the same edit, and the call site will have to pass the library name as the argument.

There are two more failure paths with no message today: a scan that errors out partway, and clipboard image data that cannot be decoded. I am adding ScanFailedString at 4250, which takes the backend's error text as %1, and ClipboardPictureUnreadableString at 4251. I still need to confirm those IDs are unused in the resource table and add the text for them there. A test should check that each ID resolves to non-empty text and that %1 gets substituted in both formatted messages.